When saving an archive, a failure to flush the folder after the rename makes Commit throw "Can't write file.", even though the new archive is already in place. The caller is told the save failed when it actually succeeded. Only real failures before the rename should be reported.

Commit currently closes the handle and renames the temp file over FDestination. It then sets FCommitted and opens FFolder to fsync it. If that fsync fails, or closing the folder handle fails, it throws ESystemError(MsgCantWrite). By that point the rename has happened, so the destination already holds the new archive. The error contradicts the real state and also breaks the header's promise that on an exception the destination is untouched. If the folder flush is lost, a crash can at worst bring back the old archive whole, never a torn one. So the honest choice is to still attempt the fsync and the close but ignore their results.

I'm dropping the throw rather than adding a separate warning path, because callers only understand "failed, untouched" versus "succeeded". I'll reword the comment in Commit and the header doc to say a throw happens only for steps up to the rename. A test should force the folder fsync to fail and check that Commit returns normally with the new contents in place.